Opening a clock file whose name is a FIFO, a link to a terminal or a folder misbehaves. A FIFO can hang the program waiting for a writer, a terminal can be read as an empty clock file, and a folder gives a vague system error. Worse, the current clock lines and their file name are thrown away even though nothing was read. Such names should be refused at once, with a message that names the file and gives the reason. The lines, version, system type and current file should stay as they were. Saving onto such a name should say plainly that it is not a regular file.

Today ReadClockFile opens ClkPath with a std::ifstream and reads up to kClockFileBytes. A stream open has no way to refuse what is not a regular file. On a FIFO the open blocks until some writer appears. A terminal opens fine, and one with nothing waiting reads as zero bytes, so it goes on to ReadClockBytes as if it were an empty file. A folder fails somewhere in open or read, and the only error is errno, or the EIO I make up when in.bad() is set. Every one of these failures then clears the clock table and ClkPath. The returned text is only the system's reason, with no file name.

The ini reader already has the right pattern, and it is being moved into a shared OpenRegularFile helper. That helper opens the file, fills a struct stat and reports an error: EISDIR for a folder, kErrorNotRegularFile for a FIFO, terminal or anything else that is not regular. I'll use the same helper here rather than add a second stat-then-open path of my own. Checking the name first and opening it afterwards leaves a gap in which the file can change. Checking the descriptor the helper actually opened does not. Reading then goes through a small loop on the raw descriptor. It retries on EINTR, stops at end of file or once the buffer is full, and returns 0 or the errno value. The buffer is cut down to the bytes actually read.

The two kinds of failure must stay apart. If the error is EISDIR or kErrorNotRegularFile, nothing has been touched yet, so I return the failure straight away and leave the table, ClkVersion and ClkPath alone. Any other open or read error still clears the table and ClkPath, for the reason the existing comment gives: a later Save should ask for a name rather than write an empty table over a file it could not read. In both cases the message becomes the isolated file name, then "\n\r", then the reason. kErrorNotRegularFile has no errno text, so the reason comes from the program's own kTextNotRegularFile; every other error keeps the system's text. The same reason rule should apply when a save fails, so NotSavedText takes the error number instead of written.Reason().

OpenClocks sets ClkPath to the chosen name before it reads. For a refused name, ReadClockFile now leaves that chosen name in ClkPath, which would be wrong: the current lines would suddenly belong to a folder or a terminal. So I keep the previous path and put it back on failure. The test is simple. If the read failed and ClkPath is still non-empty, the name was refused before anything changed. A failure that got as far as a real read has already emptied ClkPath, and stays empty as before. ClocksChanged is reset only on success, so it stays true here.

Edge cases: a missing file now reports the helper's ENOENT directly instead of my old fallback. A read interrupted by a signal must not be reported as a failure. A file longer than kClockFileBytes is still read only up to that size, since nothing past the trailer is looked at.

The tests should create a FIFO, a symlink to a pty slave set to return at once, and a folder. For each one, ReadClockFile should fail with exactly the name plus "\n\r" plus the reason, show no box, and leave L(0), ClkVersion, ClkPath and SystemType unchanged. The FIFO case needs a helper thread to open and close a writer, so that a reader that blocks gets unstuck and the test cannot hang. OpenClocks on the tty link should show one critical box and keep the earlier path and ClocksChanged. A save onto a FIFO should say that the name is no regular file.